When a GeoTIFF finishes loading, the viewer asks whether to move the camera to it. If the image is unloaded while that question is open, answering Yes still sends the camera to the old location. The camera should move only if the image is still loaded.

In HandleRasterCreatedMessage the viewer sets the marker ids and then, if m_bTiffAskMove is set, asks "Move camera to TIFF location?" through CPrompter. On Yes it calls sendCameraOver with the centre it worked out beforehand. The question runs a modal loop, and other work runs inside that loop, so the raster can be unloaded before the user answers. The code never checks for this and moves the camera to an image that is gone.

Disabling the other work during the question would be heavier than needed. Other prompts in this viewer are being handled the same lighter way: keep what matters before the question and check it again afterwards. So I keep message.Id in a local before asking. After the answer I send the camera only if m_pDataManager->getTiffOfRaster still finds a TIFF for that id. The centre coordinates were computed earlier and need no fresh check. A test should unload the raster while the question is open, answer Yes, and confirm no camera message is sent. It should also confirm that Yes with the raster still loaded does send one.